When a document is read while it is being walked and bound, a long collection of sibling records is released one element at a time but stays in the tree. Each released element keeps its node under the parent until the parent itself is destroyed. A run of thousands of records therefore stays in memory for the whole collection and is freed only much later, all at once. Memory should instead stay flat while a long collection is read. The collection count, the members read around it, and the element positions in paths (such as name[3]) must not change.

Today ReleaseBoundContent only calls ReleaseContent on a finished element when the document reads while walking and no one is keeping content. The element node itself stays linked among its siblings. So when a collection binds thousands of records, every shell stays under the parent and is deleted only with it. I want each release inside a collection to unlink and Destroy the released siblings between the collection's first element and the one just released. Their pool slots can then hold the elements parsed next. The start element has to stay, because the collection reader compares it with the element the collection ended at. The run also has to stop at the first sibling that is still in use, which I'll tell apart with a new m_released flag set on each released element. The parent's m_beforeLastChild must be cleared if it points at a dropped node.

Scoping comes from an RAII guard that the header declares and CElementInfo::ReadColMember places around FromXml_Int. That is why CElementInfo becomes a friend. The guard pushes the parent and the start element onto a stack of runs, and only the innermost run drops anything, so nested collections don't interfere. The guard does nothing when the document isn't read while walked or the start has no parent.

The hard part is paths. GetNameWithPredicate counts same-named siblings, and dropping siblings would change both the count and the position. So the document keeps, per surviving element, a list of name runs (local name, namespace pointer, count) that were dropped after it, merging adjacent equal names. When a dropped element itself had names dropped after it, those are appended in order. The element destructor erases its entry. GetNameWithPredicate then adds these counts, using a QualifiedName helper that builds a qualified name without needing an element. The test should read long collections in sequence, choice and all groups, and check the counts and the members that come after them.